Each trial currently evaluates the objective at the trial point plus three lookahead candidates, one per acceptance outcome. The accepted-downhill candidate is the rarest outcome, so computing it costs more than it saves. The evaluation should cover only the uphill and rejected candidates, with scores left exactly as they are now.

Right now the header fixes kPoints at 4: the trial point and three neighbours, scored in one pass over the data. Lookahead fills uphill, downhill and rejected candidate points ahead of the generator. The downhill candidate comes from the trial after an acceptance draw. That outcome is about one trial in six on the default fit, against a third uphill and a half rejected, so its lane in the pass rarely pays off. I drop it and set kPoints to 3. kMaxMoved stays at 4. This header's comments then name coef[1] and coef[2] as the neighbours.

Everything sized by kPoints has to follow. Lookahead loses its downhill_point and downhill_score, and the read-ahead code no longer builds the downhill candidate. The point array passed to the points kernel gets three entries. In the kernels the Chain stays four lanes wide, with the spare lane fed zeros in add_in_order for every lane count, and the unroll pragma goes from 3 to 2. A test should pin down that the three scores still equal the single-point kernel doubles bit for bit, NaN cases included. It should also check that an accepted downhill trial now falls back to a plain evaluation and gives the same fit as before.